The core's own tab in the printer property sheet is always titled in English, "Advanced" for document settings and "Device Settings" for printer properties. This holds even when the plug-in's pages, and now the sheet's buttons and message boxes, appear in another language. The result is a sheet that mixes languages. The core's tab should be named in the same UI language as the rest of the sheet, with English kept where no translation exists.

Right now the SheetHost constructor hardcodes the option page title as u"Advanced" or u"Device Settings", depending on SheetKind. The UI layer now has a words table (hv/ui/words.h) whose WordOf resolves a Word against the current UI language, and PropertySheet's buttons already use it. So the fix is to look up Word::Advanced or Word::DeviceSettings there as well. I'll put that choice in a small helper, OptionPageTitle(kind), so both call sites pick the title the same way.

Setting the title once in the constructor isn't enough. Build first has the plug-in fill in its header and pages, and the UI language may only be settled after that, when the plug-in runs in its own language. So Build needs to set the title a second time, after the header is applied and before the start page is chosen. Then the tab follows whatever language the plug-in's pages ended up in. The constructor call stays in place so the page has a sensible title even if Build never gets that far. The sheet's window caption ("Printing Preferences" / "Properties") stays English here, and I'm leaving it alone for now. A test should check that the option page title matches the WordIn entries for a non-English language, for example German's "Geräteeinstellungen", and falls back to English for a language the table doesn't cover.